The config stream error test feeds text that starts with "TPF0", a recognisable binary-form signature, to check the message for a wrong leading word. The check should exercise only that plain text error, with input no loader could read as a binary stream.

ErrorsNameLineColumnAndPath in ConfigStreamTest checks the text reader's errors. One case loads "TPF0", a 0x0b byte and "TqOPCServer". It expects "line 1, column 1: 'object' expected but 'TPF0' found", then checks that ClientName is still "untouched". The case is meant to show that an unexpected first word is reported by name and position. But "TPF0" is the signature of a binary form stream. That ties the case to whether the loader, now or later, treats that signature as special. If binary streams get sniffed, this input probably stops reaching the text path, and the case would fail for a reason that has nothing to do with its purpose.

I keep the shape of the input: four characters, the 0x0b byte, then the class name. I only replace the prefix with a word that means nothing to any format, "BIN1". The expected message changes to match. I do not drop the case, because it still pins down three things: the column is 1 for the first token, the found word is quoted in the message, and the server stays untouched after a failed load. Before I settle on this, I still need to check whether a binary loader in the project reacts to "TPF0".